Two problems in the spectrum code. First, the view's peak is searched only between the two bin sliders. Users cannot tell which bins, or which frequencies, were searched, and they get no warning when a larger peak lies above the upper slider. The spectrum should report its searched range and any such larger peak so the display can show them.

Second, the sliding-window sweep gives wrong results after other transforms have run. Events without a full window keep values from an earlier sweep of a different length. A shared transform of the same size can also leave stale samples in the zero padding. Those events should read 0, and the padding should really be zero. The sweep should also run faster.

In `channel_spectrum` the peak is the largest amplitude between `s.bin_min` and `s.bin_max`. Only `peak_bin` and `peak_hz` come back. The caller cannot say which bins were actually searched, because the upper slider may point past N/2 - 1. It also cannot say that something larger was left out. I plan to record `peak_amplitude` as `best`, set `searched_first` to `bin_min`, and set `searched_last` to `bin_max` capped at `half - 1`. When the sliders lie above every bin of this transform, last ends up below first, and the display can say no bin was searched. I then scan from `max(bin_max + 1, 1)` up to `half - 1` and keep the largest bin whose amplitude beats `best`. If there is none, `larger_above_bin` stays 0, and the display reads that as "no warning". The display text is built in the other file from these fields.

`fft_sweep` has two correctness holes. Its header promises that events outside h .. n - h - 1 "keep their values". In practice, a second sweep with a different L leaves behind the first sweep's freq and amp near the ends, and those look like real readings. I plan to write 0 at those events before the main loop. A single loop covers both ends: it runs from 0 to h - 1 and then jumps to n - h through n - 1. L is clamped to at least 4 and at most n, so h ≥ 2 and n - h ≥ h, and the jump never goes backwards. The header comment changes to say those events are 0.

The second hole is the padding. The removed comment claims the padding stays 0 because only the first L values are written. That holds only for a fresh plan. With `PlanUse::Reused`, `plans.get(N)` hands back a plan that another user of length N, such as a grid or an earlier sweep with a longer L, may have filled past L. That garbage ends up in every window's spectrum. I will clear `real_input()` from L to the end once, whenever a plan is taken, whether reused or made per event. That is enough because `real_forward` leaves its input alone, and only the first L values are rewritten per window. The `FftPlan` header should say this: input persists between users, and short transforms must zero the rest themselves.

For speed, the peak search calls `std::abs` on every bin, which costs a square root per bin. Comparing squared moduli gives the same ordering, so I take one `sqrt` at the end for `amp`. I also step two bins at a time, with one test of their maximum against `best`. After the peak, almost every pair fails that single test. When the test passes, I check a0 first and then a1 against the updated best. This keeps the strict-greater, first-wins order of the old scan. An odd leftover bin is handled by the plain loop.

Some behaviour stays the same. `peak` still starts at 0 with `best` taken from bin 1. For L ≤ 10 there is no scan at all. The `freq` formula is unchanged. The amplitude now comes from sqrt of a squared sum rather than from `std::abs`, so values can differ in the last ulp. A trunc of amplitude × 10 that lands exactly on a boundary could then move by one.

Tests should pin down several things. Edge events must be 0 after a sweep with a short L that follows one with a long L. A reused plan whose input was deliberately dirtied past L must give the same result as a fresh plan. The peak bins must match a straightforward abs-based scan on signals with ties and with even and odd `half`. On the spectrum side, a tone placed above `bin_max` should report `larger_above_bin`. Sliders beyond N/2 should give last < first. A peak inside the range with nothing larger above should leave `larger_above_bin` at 0.